The test helper that checks a framed window's frame can't account for a title written over the top border. Tests of titled windows end up checking the title separately or not checking the top line. Frame checks should be able to include the title's text and position, so titled windows are fully verified.

Right now FrameIs builds each border line from the corner and horizontal glyphs and compares every cell against it in fg on bg. Its comment also says it checks the blank interior. The implementation checks only the frame, though, so I'll correct the comment. The top line is where window titles are drawn, so a titled window fails the check unless the test skips it. I'll add an optional UTF-8 `title` and a `titleCol` and splice the title's characters over the expected top line starting at titleCol - left. Both get defaults, so existing callers keep compiling, and an empty title leaves the line unchanged.

The title is split with Characters, so multibyte text lines up cell by cell. The bottom line gets no overlay. The index isn't bounds-checked, so titleCol must lie inside the frame and the title must fit within it. I'm assuming the title shares the frame's colours. A test should check a titled window's top row, including a non-ASCII title.